Today the I3C controller waits up to a fixed ten seconds on every condition it polls: the controller going idle, a queue draining, a command completing. The I2C side is just as fixed. Callers who open the power monitor have no way to shorten or lengthen these waits, for example to fail fast in tests or to give a slow board more time. The wait should be settable per call and carried along with the monitor bus a caller gets back. Callers who say nothing should keep today's default.

Right now the I3C header holds a bare constant, kWaitMs, set to 10000. The implementation passes it through deadline_after in wait_idle, drain and the command-completion poll in transfer. clear, init, write and read take no timing argument. The exported kMonitorBus is a constexpr MonitorBus holding only the four function pointers, so the wait cannot change short of recompiling.

I want the timing to flow from one place. I'll take the default from a shared DriverDeadlines struct, its i3c_wait field, and make it a std::chrono::milliseconds named kWait, so units stop being implicit. Each public entry point gets a trailing wait parameter that defaults to kWait, so existing callers still compile. Internally, wait_idle, drain and transfer take the duration and build deadlines as PollClock::now() + wait. The fixed kMonitorBus can't carry a per-caller wait, so I'll replace it with a constexpr monitor_bus(wait) factory. It returns the function pointers plus the wait, which means MonitorBus has to gain a wait member. Probably the bus's function-pointer signatures also need to accept it, since the power thread will call functions.clear(bus, functions.wait). I2C gets the same treatment so both controllers look alike. open_monitor_bus and PowerThread::launch then take a DriverDeadlines and hand the right field to each controller.

Making kWait a default argument rather than a global mutable setting keeps two boards measuring at once independent. A test should confirm that a short wait makes clear return kNotIdle against a controller that never idles. It should also check that monitor_bus(wait) carries the exact duration it was given, and that the defaults still equal DriverDeadlines{}.i3c_wait.